Triangles, both flat and smooth, currently give no bounding box, so whatever acceleration structure the tracer uses cannot cull them. Meshes built from many triangles therefore pay a full intersection test per triangle per ray. A non-inverted triangle should report a box around its facet so that rays which miss the box skip it, and the skipped tests should still count toward the triangle test statistics. Inverted or degenerate triangles, where a box would be wrong, should keep reporting none.

At present a Triangle has no bounding box of its own, so it is probably treated as unbounded and tested against every ray. The facet's hit is the point where the ray meets the plane given by normal_vector and distance. That point is kept when its projection along dominant_axis falls inside the projected triangle, so for a well-formed triangle every hit lies on the facet and inside the box of the three vertices. An inverted triangle is its plane with a triangular hole, which is unbounded, so it has to return false.

The vertex box is only correct if the stored plane still passes through the vertices and the projection does not flatten the facet. After transforms such as scale, the data can become degenerate. If I computed a box anyway it would cull real hits, so I check three things and return false if any fails. First, each vertex must satisfy |N·p + d| ≤ 1e-9 times a scale made from the largest vertex length plus one. Second, the cross-product length must be at least degenerate_length. Third, the dominant component of the normal must be at least 0.25 of the normal's length. Every comparison is written as a negated "is good" test, so a NaN also rejects. A box that is flat along one axis is normal for an axis-aligned triangle, so I pass the min/max box through pad_box and return its result rather than true.

I also override add_miss_counts so that a ray culled by the box still records Statistics::triangle_tests, which keeps the statistics in line with an untouched run. The header needs both declarations. Tests should check that the box encloses the vertices and matches their extremes, that an inverted triangle returns false, and that a collapsed triangle or one with a mismatched plane returns false. They should also check that an axis-aligned triangle gets a padded, non-empty box.